The side pane (drive list, folder list and file list) has a fixed width taken from the original design. Long folder or file names get cut off, and on a wide screen the pane cannot be made wider. When names are short, it cannot be made narrower to give the page more room. Users should be able to drag the border between the pane and the page. The pane and the page should both stay usable while dragging. The chosen width should come back the next time the program starts, the same way the last folder and window geometry already do.

Today layoutControls sets the left column's width to px(left_width), a constant from the design. The drive list, folder list and file list all get that width. The editor, RichTextBox1, starts at that x and takes the rest of the client width. Nothing can change the width, and restorePlace and closeEvent only save and restore the window geometry, the last folder and the cursor. So the need is twofold: something the user can grab, and a stored width that layoutControls reads in place of the constant.

Qt's own answer would be a QSplitter. But this window places every control by hand with setGeometry, working out offsets from twips. The lists, the reload bar and the editor don't live in layouts. Rebuilding the client area around a splitter would disturb all of that, including the tab order the design fixes. A thin widget of my own that sits over the border is much less intrusive. It is a child of client_, shows Qt::SplitHCursor, and on a left-button mouse move reports the mouse x mapped to the parent. The window then simply lays itself out again. I'll keep it in the file's anonymous namespace and give it a callback instead of a pointer to the window. I'll give it an object name too, which helps styling and finding it.

The width lives in paneWidth_, where 0 means "still the design's". A new sidePaneWidth() resolves it. It takes the user's value, or px(left_width) when there is none, and clamps it. The lower bound is least_pane_width. The upper bound is the client width minus least_page_width, but never below least_pane_width, so qBound never gets an inverted range. Clamping at read time rather than when storing matters. A window that shrinks after the drag then narrows the pane without forgetting what the user chose, and growing the window again brings the chosen width back. setSidePaneWidth only applies the floor, then calls layoutControls. layoutControls sets the edge's geometry to six pixels centred on the border, from the top of the controls down to the bottom of the client area. It raises the edge so the lists and editor don't cover it.

Persistence works like lastFolder, with one twist. closeEvent writes the width only if paneWidth_ is positive, so a user who never dragged keeps following the design's width. What it writes is sidePaneWidth(), the clamped value, so what comes back is exactly what was on screen. restorePlace reads with toInt(&known) and ignores missing, malformed or non-positive values. The edge has to exist before anything calls layoutControls through setSidePaneWidth. So I create it in the constructor right after the other pieces, and before restorePlace can run.

One edge case is a drag far past the page. The mouse x may be thousands of pixels out, but the page still keeps at least least_page_width. Because of that floor, the editor's width never drops below that amount unless the window itself is narrower than pane plus page minimum. In that case the editor's width is already clamped at zero.

A test should drag the edge with QTest mouse events, wider and narrower. It should check that sidePaneWidth moves by exactly the drag, that the file list's width matches, and that the editor's x equals the width. For a huge drag it should check that the editor stays usefully wide. Then it should close the window and build a fresh one from the same settings. After restorePlace, the width, the editor's position and the folder should all come back.